Opening the match card, the head-to-head match view or the forecast on a season with fewer than two teams currently goes ahead, or fails, without telling the user why. Instead, the user should get the usual message saying how many teams are needed, and no child window should open. The filter-options dialog also needs fixing. Any change the user makes to the categories should count as a change to the season, whether the dialog is closed with OK or some other way. Today a change is only reported when the dialog returns a specific result.

The launcher test tables describe each command. For views, each row gives a command number, the form class that should open, and four flags. For dialogs, each row gives a command number, a form class, a flag, a change-reporting mode, and a final boolean. Rows 156 and 19 (Tf_FicheMatch) and row 20 (Tf_Prevision) currently end in true. That says these views open unconditionally on the test season. But the match card and the forecast only make sense with at least two teams, so the code should refuse them when there are fewer and report the requirement through message 294, formatted with the required count. Their rows have to flip the last flag to false so the generic "opens a view" test stops expecting them to open unguarded.

The filter-options dialog (227) is listed with cResultatTag, meaning a change is inferred from the modal result. The real behaviour I want is that editing the categories marks the season as modified however the dialog is dismissed. So the row becomes cDrapeau, like Tf_CompetitionInfo, with a setter that sets Tf_OptionsFiltre::Change to true. The generic dialog test can then set the flag and check that the change propagates. The final boolean goes to false, matching other cDrapeau rows. This needs the Tf_OptionsFiltre header in the test. The alternative of keeping the result-tag mode would keep missing changes made before a cancel-style close.

For the guard itself, I add a dedicated test instead of overloading the table test. It builds a one-team season with TSaisonStatEssai(0, 1, 2), saves it through TTraiteurFichier::Sauver, and opens it. For each guarded command it first runs command 40 to get a known child and remembers f->Enfant. It then clears Messages and launches the command. It expects exactly one message equal to TraduireFormat(294, {2}) and the child left unchanged. That pins down both the wording and the count, and that nothing opened.

The club card (131) is also guarded, but it needs a championship with no teams at all, which this fixture does not give. I keep it in the table, marked as pending, and skip it. The loop also skips any entry with a requirement below two, so it checks exactly three commands. I assert that count so the test cannot pass by skipping everything. The SaisonStatBuilder support header provides the season fixture.

On the application side, the command handlers for 19, 156 and 20 probably need a team-count check before creating the form, reusing whatever helper already emits message 294. Tf_OptionsFiltre needs its Change flag to be set on edits and read on close regardless of the modal result. I still need to look at how those handlers and the dialog are wired today.